When the soak run's stderr goes to a log file or pipe instead of a terminal, the progress counter is written with carriage returns and no newlines. The log ends up as one long garbled line. On a terminal the counter should still redraw in place. In a log it should give one readable line per update.

Right now the per-job callback prints "\r%zu of %u jobs" to stderr every 100 jobs. Once soak::RunLanes returns, it prints a bare "\r" so that the summary output starts over the counter. That works on a terminal, where each carriage return moves back to the start of the line. When stderr is redirected, every update piles onto a single newline-free line in the file, and the trailing "\r" is just stray noise.

I'll branch on isatty(2). On a tty I keep the carriage-return format. Otherwise I print the same text ending in a newline. The final "\r" only makes sense when overwriting, so it is emitted only on a tty. I'd rather not buffer or drop progress in logs, because one line per hundred jobs is cheap and still useful. isatty needs unistd.h, so I should confirm it is already included. A test would run with stderr to a pipe and check for newline-terminated lines that contain no carriage returns.